When the disk fills up while a ledger report is written, the outcome is not handled well. The run should be reported as a failure, and its message should name the output file and give the system's own reason. The ledger file from the last run must stay byte for byte as it was. Users rely on that file and must not be left with a truncated one.

The ledger tests already cover an output file that cannot be opened or written. That case yields LedgerResult::Failed with a non-empty message. A disk that runs out of space partway through is different, because opening the file succeeds and only the writes fail. I want the ledger path to treat that as a hard failure, not a success. The message should contain both the output path and the OS reason text, and the earlier FOLEDGER.TXT should be kept intact. The report writers elsewhere are probably moving toward writing a temporary file and renaming it into place, which is what keeps an old file whole. The ledger runner probably builds on the text page writer, so that is where the work likely lands. I still need to check how runCase passes errors up, so the message is not swapped for a generic one.

For the test I use the fo_carried_over_pages case, which should produce enough output to matter. I seed a 5000-byte old file and cap the file size at 0 with a scoped FileSizeLimit. I release the limit before making the assertions. Then I check the Failed outcome, that the message contains the path and FileSizeLimit::reason(), and that the old bytes are unchanged.